The colours for the inverse lesson's curve and its rate buttons are typed out separately in the form definition and in the test code. They can drift apart without anyone noticing. The chosen rate's button also needs its own yellow face. All of these colours should come from one shared place.

Today the form definition declares Curve as 0x00FFFF and RateFace as 0xFFFFC0 in its own anonymous namespace. The Qt-side code builds its expected curve colour from a literal, bgr(0x00FFFF). Neither file refers to the other, so a change to one would quietly break the match. The design header's inverse block already holds the shared facts about rates: Rates, RateCount and StartRate. It is the natural home for these colours too. I'll declare them there, with the form pulling them in by using-declarations and the Qt side wrapping inverse::Curve in bgr().

I'm also adding a face for the chosen rate. Its value is 0x00FFFF, which I expect reads as yellow under the blue-green-red order that bgr() implies. That is numerically the same as Curve, but I keep it as a separate constant because its meaning differs and either may change alone. Whatever paints the chosen button still needs a look so it can use this colour. A test should pin down that the drawn curve matches bgr(inverse::Curve), and that the StartRate button shows the chosen face while the others show RateFace.